The RTF export always stamps the document's creation time with the moment of export, so the same report exported twice gives different bytes. Reproducible builds need that time to follow the SOURCE_DATE_EPOCH environment variable, read as UTC seconds.

Today EndExport copies the filter's CreationTime into the write options, and WriteRtfDocument emits it inside the creatim group. CreationTime is a report date-time value, a double counting days, so any run-to-run difference in it changes the output. The standard way for a build to pin timestamps is SOURCE_DATE_EPOCH, which gives seconds since 1970 in UTC. So I read that variable and, only if it parses as an integer, override options.CreationTime. I leave CreationTime itself alone, so the property still works whenever the variable is absent or not a number.

The conversion needs the day number of 1 January 1970, which is 25569, plus the seconds divided by 86400. I keep both as named constants so the formula explains itself. The value is taken as UTC with no local-time adjustment. That is what the variable means, and it keeps the result the same across machines.

A test should set the variable to 1700000000 and expect yr2023, mo11, dy14, hr22, min13 in creatim. It should then unset the variable so later cases are not affected.